Some long statements in the layout code, such as the style spacing lookups in FlowLayout::placeItems and the CFormWidget constructor's initializer list, are still wrapped at a narrower column width than the project now uses. They should be reflowed to the wider width so the formatting is consistent and future diffs stay free of formatting noise.

In FlowLayout::placeItems, when effectiveHSpacing or effectiveVSpacing returns -1 and the item has a widget, the code falls back to the widget style's layoutSpacing for a PushButton-to-PushButton pair. It does this once for Qt::Horizontal and once for Qt::Vertical. Each call is split across two lines, with the orientation argument hanging under the opening parenthesis. That wrap reflects a tighter column limit. At the wider limit, each call fits on one line. The CFormWidget initializer list in another file gets the same treatment: it is repacked so more members share a line.

This is purely a formatting change. I am only rejoining these lines and not touching the logic. The arguments, the -1 check, the nullptr guard and the nextX computation stay exactly as they are. I am not restructuring anything, such as pulling the repeated layoutSpacing calls into a helper, because that would mix a behavior-neutral reflow with a code change. No new test is needed. The existing build and layout behavior should be identical, and running the formatter again should produce no further changes.